Toolbar tooltips and the status-bar help for each command only give the command's description. They never say which keyboard key runs the command. Users who point at a toolbar button have no way to learn its shortcut. The tool's help should end with the keys that trigger the command, written in parentheses after the help text. Commands with no key keep the plain help. The frame tests that check tool help and the status text shown on hover need to expect this new form.

The frame tests currently compare `GetAppStrings().Commands[command].help` with each tool's long help in the toolbar-order test, and with the status text in the hover test that watches the status bar while pointing at CmdSaveAs. Once tools advertise their shortcut keys, both comparisons fail unless the tests compute the same text. The frame now builds a TMyShortcuts object from the commands, plus a predicate for whether the folder pane has focus. The test should get the key text from that source too, through `TMyShortcuts::KeysText(command)`, so that it stays in step with the real key table. A hand-written copy of the keys would drift.

I'll put a small `ToolHelp` helper in the test file. It appends " (" + keys + ")" to the help string when keys exist, and returns the bare help when `KeysText` is empty. The empty case is the edge that matters: commands without a shortcut must not end up with a stray " ()". Both assertions then call the helper, which makes them check one rule. The long help and the status text shown on hover are the same string.

The test has to include the shortcuts header. Whether the production tool help is built with exactly this formatting still needs checking on the frame side. That means a space before the parenthesis and no extra separator. This test is meant to fix that format. The check on dropdown and check tool kinds stays as it is. The hover test still expects the status to go back to the selection when the pointer leaves the toolbar.